Ravlin has no global shortcuts. While the overlay is in pointer mode or another application has focus, the user cannot switch to the pen, go back to the mouse, or show and hide the toolbar from the keyboard. Any shortcuts a user chooses are also lost, because nothing is read at start-up or written at exit. The app should register system-wide hotkeys when it starts, using the user's stored choices in place of the built-in defaults where there are any. It should save them again on exit so they carry over between sessions.

Right now CRavlinApp::InitInstance builds the display server, the dialogs and the main window, creates the overlay, and then shows it. The comment there says shortcuts will be read and registered once they exist, because registration needs the overlay window. ExitInstance has a matching placeholder for writing settings. CMainWindow takes only the display server and the dialogs, so it has no route to grab keys at the X11 level. The hotkey table and the handler are being added on the window side, and the window takes an IGlobalKeys. The app therefore has to own a concrete CX11GlobalKeys and pass it to the window's constructor.

For ownership I'm adding a m_globalKeys unique_ptr to the app. It is created before the main window because the window keeps a reference to it. In the destructor I reset it after m_mainWindow and before m_displayServer. The window clears its hotkey handler in its own destructor, so the keys object has to outlive the window. It is probably safest for it to go before the display server too, since it likely uses the same X connection. Load order matters. The window constructor builds the default hotkeys, CreateOverlay gives us a window to grab against, and then a QSettings("Norvane", "Ravlin") load lets stored entries replace the defaults. Only after that do I call DoUpdateHotKeys. That way we never register the defaults first and then swap them, which could briefly grab keys the user has moved elsewhere. I keep the QSettings in a short scope so it is released before show().

On exit, SaveHotKeys writes the table back and does nothing if m_mainWindow is missing, because ExitInstance can run after a failed start. The tests and the benchmark construct CMainWindow directly, so they need an IGlobalKeys too: a fake in the tests and a real X11 one in the benchmark. A test should check that stored keys override the defaults before registration happens, and that a save followed by a load gives back the same table.